The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. In the URL cache tests, trim the redundant case about one URL cached by several browsers, while keeping the same coverage.

The URL cache test OneUrlAcrossBrowsersIsDeletedEverywhere builds a Firefox and a Chromium profile. It writes an entry for the same URL into each and calls DeleteUrlCacheEntry once. Then it checks that both files are gone and that ListUrlCacheEntries is empty. That looks like ground other URL cache tests probably already cover, since nearby cases deal with the ordering of browsers, profiles and files and with explicit profiles. Before I drop it, I still need to confirm that another test pins down that a single delete reaches every browser's cache. If nothing does, I should fold those assertions into a remaining test rather than lose them.

This is part of a broader tidy-up. In the file system tests, the separate mount-point deletion case is folded into the mount-point listing test, and a cookie-store case about a running browser is dropped. Two tests are renamed to say what they check. The byte-writing helpers now delegate to one Put function. No production code should change, so the remaining tests should keep passing unchanged.